Building the results of a duplicate search is slow when the listing is large, with rows in the hundreds of thousands or millions. Too much time goes into writing each row's date, time and size texts and into sorting the lines, even when the sort is settled by its first field. The listing should build and sort noticeably faster. The rows, their texts and their order must stay exactly as they are now. That includes the case-insensitive comparisons, the stable order of files as found, and the hog ordering by size.

Today `sortedLines` starts every sort by calling `CaseInsensitiveRanks` on the date, time, type and folder tables. Each call sorts every distinct text in its table before any line is compared. Folders in particular can number in the tens of thousands, so that ranking is a real sort in its own right. Most line comparisons end at an earlier field, often the size or the name, so much of that ranking is wasted. Per row, the size text is built with `resize(0)` followed by repeated `+=`. The date and time texts come from `core::DosDateText` and `core::DosTimeText`, and the DOS times from `LastWriteDosTime` and `LastAccessDosTime`. With a million rows, each of these costs is paid a million times.

For the rank tables, I'll compare texts lazily. Identical ids return 0 without looking at the text; otherwise `CompareNoCase` runs on the two texts. This gives the same answer as comparing ranks, because texts that were equal without regard to case shared a rank, and `CompareNoCase` returns 0 for them too. The header comment describing the ordering has to change to match. I'm choosing this over keeping ranks and computing them only for the fields actually sorted on: the per-pair comparison is cheap, and the shared-id shortcut catches the common case.

When the first sort field is the size and size keys exist, I'll sort an array of key and line-number pairs instead of indices that point back into `sizeKeys`. That keeps the hot comparison in one contiguous array. Ties fall through to the remaining fields through `compareField`. Because the array is filled in found order and `std::stable_sort` is used, stability is kept. The result should be identical to the general path, which compared `sizeKeys` the same way.

The size text will be sized once up front, `n + (n - 1) / 3 * sep` characters, and written in place. Separators of more than one character have to land correctly. For the date and time texts I'll keep a `core::DosTexts` and a `core::LocalDosClock` in the listing, presumably so the locale formats and the local-time conversion are set up once rather than per call. I still need to check that both give exactly what the old free functions gave, including the empty text for times that are not valid.

In the hogs-by-size ordering, each key is now parsed back out of text with `NumberSortKey`. If the separator cannot be misread, meaning it holds no digit and no decimal point (the test a new `reports::GroupedDigitsReadAsValue` will perform), and the size is below 2^53, the size itself is the key. Anything at or above that bound, or any locale whose separator fails the test, still goes through the text, so long double rounding behaves as before.

Tests should pin down the following:
- Sorted order is unchanged when two folders or types differ only in case. They have different ids but must still compare equal.
- Sorting with size first gives the same order as the general path, ties included.
- Size texts are correct for 0, 999, 1000 and the largest values, with a multi-character separator.
- Hog order is the same across the 2^53 boundary and for a separator equal to the decimal point.
- Date and time texts match the old output, including the empty texts for dates and times not recorded.